The folder tree (the namespace enumerator) can be dragged from but nothing can be dropped onto it. Dragging files from the file list or from another application onto a tree node does nothing, although users expect the files to land in that node's folder. The tree should accept local files dropped on a node. A plain drop copies them into the node's folder, and a drop with Shift moves them. A folder must never be dropped into itself or below itself. Afterwards the tree and any linked folder list show the new contents. Drops must be refused when AllowOLEDrop is off.

Today the tree's constructor enables dragging and sets the drag-drop mode to drag-only, and startDrag respects AllowOLEDrag. Nothing accepts an incoming drop, and AllowOLEDrop has no effect on the tree. If I just switch to DragDrop mode, QTreeWidget's default handling would try to move the tree's own items around. That is wrong here, because nodes mirror the file system and must not be rearranged. So I am overriding dragEnterEvent, dragMoveEvent and dropEvent myself rather than going through QTreeWidget's model-side dropMimeData.

The core is a helper that resolves the drop position to a target folder path with itemPath(itemAt(pos)). It returns an empty string when drops are off, when there are no URLs, when any URL is not a local file, or when the target lies under a dragged source according to isUnder. That last check covers dropping a folder onto itself or onto its own descendant. Drag-enter accepts any URL drop when AllowOLEDrop is set, and drag-move does the real per-node check. In the drop itself I skip sources whose parent folder already equals the target. Then I run desk::SHFileOperation with FO_MOVE or FO_COPY and FOF_ALLOWUNDO. I pick the action from the event's dropAction and use a default drop action of copy.

After the operation I refresh every folder that changed. That is always the target, and for a move it is also each source's parent. I call onChanged for each of them, and if the attached folder list is showing one of them I call its Refresh. Auto-refresh may be off, so I cannot rely on change notifications. If every source is already in the target I still accept the event but do nothing.

The test builds a temporary tree with target/, src/sub and src/file.txt, links a folder list with auto-refresh off, and selects target. It then sends enter, move and drop events at the node's rectangle. A copy must create target/file.txt and bring the list to one item. A move of sub must relocate the directory and bring the list to two items. Dropping target onto itself must be refused and leave the folder intact. With AllowOLEDrop turned off, the drop must be refused.